Drawing a line or polyline whose endpoints lie far outside the visible area is very slow today. A line from -1,000,000,000 to 1,000,000,000 walks every step of its length even though only a handful of pixels can land on the surface. Such a line should cost about what its visible part costs. The dash pattern of a styled pen must still start from the line's true start point, so clipped segments look the same as before. Separately, FrameRgn with a border wider or taller than the region should simply fill the whole region.

In strokePath each segment is handed to gfx::forEachLinePixel from start to end. The callback either plots with the nib or advances the dash state (dashIndex, dashLeft) by one step. Clipping happens only inside the plot, through the clip and the nib, so the walk itself is linear in the segment length. A huge coordinate therefore means billions of callback calls that draw nothing. The dash pattern depends on every one of those steps, so I can't just start walking at the clip edge.

My plan is to restrict the walk to the range of steps whose major-axis coordinate falls inside the clip bounds inflated by the pen width. I name those inflated bounds `reach` so wide nibs whose centre is just outside still draw. I pick the major axis by comparing absolute deltas in long long, to avoid overflow at these extremes. A helper, lineStepsWithin, gives the first and last step inside that range, and I clamp them to [0, steps] with last ≥ first. lineSteps gives the total step count. Both helpers and a ranged overload of forEachLinePixel probably need adding or checking in the line header. Dash state is then advanced arithmetically over the skipped prefix and suffix. I take the skip count modulo the pattern period first and loop by dash lengths, so the cost is bounded by the period rather than the skip. I want the period as a long long sum of dashes. The helper returns early when there are no dashes or k ≤ 0, which also guards the modulo against a zero period. Clipping the minor axis as well could skip more, but the major axis already bounds the work to roughly the clip's extent, which is enough.

For FrameRgn, regionFrame with a width or height larger than the region presumably misbehaves. Clamping w and h to the region's bounds width and height makes an oversized border mean "the whole region".

Tests should check two things. A dashed line starting at -3000003 must show the pattern phase computed from its real start, alternating in runs of three. A solid line from -1e9 to 1e9 must light exactly the 12 visible pixels and finish quickly. The existing clip test for lines stays in place.